A native command name registered twice ends the program with std::abort when the command table is first built. That can happen late, at the first call. Such a failure should stop the start early and the same way other failed starts do, rather than crash mid-run.

Right now native_commands() builds its table lazily, inside a static initialiser, the first time anyone looks a command up. If the table reports an error, such as a duplicate name, the code prints the error text and calls std::abort. So a configuration mistake surfaces as an abort, possibly long after the window is up and on whatever thread makes the first lookup. App::start and the program's fatal() each print and exit with their own copies of the same steps. I want all of these to go through one shared setup-failure path in the shell. This table then fails the way every other start failure does.

I also want the failure to happen during the start. The simplest way is to move the NativeCommands constructor out of the header and have it call native_commands() once on the main thread. The static keeps later lookups cheap. A test should check that a duplicate name stops the start through that shared path, not with an abort.